The Excel object-model headers currently expose their backing state publicly: Application, Workbook, Worksheet and Range each have a public State() accessor, and Worksheet also has a public Storage(). Every header pulls in the full state definitions. Also, getting or setting the application the front end handed over goes through clsMain, which forces unrelated code and tests to depend on the output layer. The wanted outcome is that the state is hidden from ordinary callers, and that the current application can be read and set from the excel layer itself.

Right now Application has a static FromObject that dynamic_pointer_casts an Object to ApplicationState, and clsMain::SetExcel writes Application.State() straight into Shared().ExcelApplication. So anyone can grab a handle's shared_ptr, and the headers need the complete state.hpp. I'll move State() (and Worksheet's Storage()) into the private section and befriend a single internal::Access struct, which lets implementation files use internal::StateOf while clients can't. The headers can then include only state_fwd.hpp. I'll also replace FromObject with free functions CurrentApplication and SetCurrentApplication that read and write Shared().ExcelApplication. clsMain::Excel and SetExcel become thin wrappers, so tests and library classes can skip clsMain entirely.

Edge cases: when nothing has been set, or the stored object is not an ApplicationState, CurrentApplication must return Application(Nothing). Setting a Nothing application has to clear the slot. Every internal use of .State() (Application::Range, Union and probably others) must switch to internal::StateOf. The QDist and Sort tests already check that an unset application raises error 91. They should keep passing with the new accessors, and restoring the saved application should round-trip.